While a script runs, the windows cannot show how far it has got. They should show progress such as "Line 12 of 48", so that a user watching a long script can see where it is and how much remains.

InterpretFile opens the script and runs each line through a `run` lambda. That lambda increments s.lines, and InterpretFile keeps lineNumber as a plain int. Nothing outside the interpreter learns which line is being sent, and nothing knows the total. AppContext is getting a `lineSent` callback that takes the line number and the line count. The interpreter has to call it just before each line goes to interpretLine, so that the window updates before the brick is busy.

To get the total, I read the whole file once and rewind it before interpreting. A carriage return ends each line, and any text after the last one also counts as a line. An empty file, or one ending in "\r" or "\r\n", adds nothing extra. I only do this when a callback is set and the file is not sequential, because a sequential device cannot seek back. In that case the total stays 0, which the callback's contract defines as unknown. The "0, 0 at end" notice is probably sent elsewhere, which still needs a look. Tests should pin down the count for a trailing CRLF, a missing final CR and an empty file, and check that the numbers passed to the callback match lineNumber.